Tests that rebuild an index without a work directory set leave their scratch work file in the current directory instead of the test's own temporary folder. Worse, anything the engine, the tool or a spawned process drops into the temporary directory escapes the per-test cleanup. Every test based on the temporary-directory fixture should keep such files inside its own folder so they disappear with it. The ad-hoc file-reading and file-writing helpers now duplicated across the test suites should also be consolidated into one shared place.

Right now TempDirTest only creates a TempDir and hands out paths inside it. The process environment is left as it is. When a rebuild runs with no work directory, its work file goes wherever TMP points, and if neither TMP nor TMPDIR is set it lands in the current directory. Nothing in the fixture controls that, so stray files outlive the test. One list test already works around this by hand. It saves TMP, calls setenv, and restores it afterwards, but if an assertion fails partway through, the restore never runs. A services test has its own private ScopedEnv class that does the same job properly through RAII.

I'll move that ScopedEnv into the shared support header and implementation. I'll keep its semantics: it saves the old value if one exists, sets the variable or unsets it for nullptr, and restores on destruction; I'll also make it non-copyable. Then I'll give TempDirTest a ScopedEnv member for TMP that points at dir_.path(). Member order matters. tmp_ must be declared after dir_ so the directory exists first and TMP is restored before the folder goes away. The services test then drops its local copy, and the list test switches to a scoped override. A nested ScopedEnv there restores the fixture's value, not the outer environment.

The byte helpers read_file_bytes and write_file_bytes also move out of this header into a separate file_bytes.h, which this header includes so existing callers keep compiling. The demo tests' ReadFile, WriteFile and Little, and the CLI test's fstream patching, can then use the shared helpers. A test should check that TMP equals the test folder during a TempDirTest and is back to its prior value afterwards. It should also check that a reindex with no work directory leaves nothing in the current directory.